A compiled dictionary builds each word's token lazily, the first time any thread asks for it, and keeps a per-word state byte in fresh zeroed anonymous pages. Today those bytes are treated as live atomic objects through a reinterpret_cast, even though no atomic was ever constructed there. That rests on layout assumptions rather than defined behaviour. I want the lazy-build path well defined, with racing threads that ask for words first still seeing exactly what a dictionary built up front would give.

Right now the constructor maps one block, puts the Token slots first, and points state_ at the bytes after slotBytes, cast to std::atomic<uint8_t>*. A static_assert on the size is the only guard. At() does an acquire load on state_[i] and calls Make(i) if it is not kMade. Make takes mu_ and walks the queue. Fill marks each sub-word it references that is still kNone as kQueued and queues it. At the end every made word is stored as kMade with release. The protocol is fine. The flaw is that the zero pages never become std::atomic objects, so each load and store goes through a pointer to an object that does not exist.

My fix is to keep state_ as a plain uint8_t* into the zeroed block and reach it through std::atomic_ref<uint8_t>. A small State(i) helper in the header returns that ref, and At() builds one inline. A plain byte array is a real object in those pages, and atomic_ref is the standard way to do atomic access on it, so the static_assert can go. Placement-constructing size_ atomics would also work, but it would touch every page of the reservation up front, which defeats the lazy, zero-page design. The memory orders stay as they are: relaxed under mu_, release when marking made, acquire in At(). One thing I still need to check is that uint8_t meets atomic_ref's alignment requirement, which it should.

The test needs a compiled dictionary big enough to have shared sub-words. Several threads should fetch tokens in their own shuffled orders and run cuts now and then. Each result should match, token by token, a second dictionary loaded from the same file.